The tests that open a label's editor, type into it and then leave it by a click elsewhere currently need a real window on the desktop and a display. Without a display they skip, and when they do run they depend on window placement and the shared screen. These tests should run headless, with the same coverage of how an edit is left and what gets sent.

Today the devices end-to-end test builds its rig with the extra flag that puts the set-up on screen, asserts that the page is showing, and passes `rig.setUp()` to `qktest::leaveEdit`. That function comes from the peer-click helper, which turns a click elsewhere into a real click through the component's window. The same dependency shows up in the devices page test and the Quick Show test, which skip without a display and call `pointWithNoChild`. The root of it is that "click elsewhere" is simulated as a real window click. While the label edits it is modal, so a click outside it arrives only as an input attempt. If I call `inputAttemptWhenModal()` on the currently modal component, after checking that it is the editor's parent, I get the same path without any window.

I will move `typeKeys` and `leaveEdit` (without the component argument) into the shared test support and drop the `PeerClick.h` include. Here that means a three-device rig with no desktop flag, no `isShowing` assertion, and the two-argument call. One catch in the page tests is that, headless, the editor has no keyboard focus. The change message posted by typing can commit the edit on its own, so cases that type and then press return or escape would not be testing the leave. Those cases get reworked to leave by a click, or dropped. The tests should still pin down that nothing is sent when nothing is typed, and that typed text is compared against the latest value.